When a picture is larger than the width and height limits, it is always shrunk with the same fast resampling, wherever that happens. The user's best-quality setting should also govern this step, so that pictures fitted at save time come out sharper.

In SaveFromAnyStep, when the work bitmap is wider than WidthLimit or taller than HeightLimit, I keep a 24-bit copy as UndoBitmap. Then I replace WorkBitmap with FitToLimits, which knows nothing of s.BestQuality. The same fitting happens in FitWorkBitmap and in the command-line load path. So the quality choice cannot reach this step. I am adding a LanczosFit imaging header whose FitPicture takes the same limits plus the BestQuality flag. It should probably fall back to the existing resampler when the flag is off. That way I don't need to branch at each caller.

This caller needs only the new include and the swapped call. The undo copy, Info() and the SaveEntry outcome check stay as they are. The other fitting sites need the same swap. StreamCropFit and SaveEntryFile also need the flag, so the command line and the interactive save behave alike. A test should pin down two things. First, with BestQuality on, an oversized bitmap fits to the same dimensions as before. Second, with it off, the pixels match the old FitToLimits output exactly.